When the screen log or the key recording cannot be written, for example because the disk is full or the close fails, the run ends and says nothing, and the file is left incomplete. Shutting down should report why each of these files failed, one line each, so a user does not trust a truncated log. Separately, every key wait snapshots the whole screen even when no log is open, which is wasted work.

Today ServeKeyWait builds a ScreenLogEntry on every key wait and passes it to screenLog.Append whether or not a log is open. Building that entry walks the whole screen, so I want to guard it with screenLog.IsOpen(). StopKeyboard calls Close on the screen log and on the recording, and Close returns nothing. RunFile is gaining a Close that returns the first write or close failure since Open, or "" when every byte reached the file. Append keeps the failure for Close to report and lets the run go on, because the file only records the run. So StopKeyboard should return a string: the log's error, then a newline and the recording's error if both failed.

Callers have to change too. StopScreen now joins the backend's Stop message with StopKeyboard's result the same way, and whatever calls StopScreen has to print that result. A test should make the log fail, for instance with a full device, and check for exactly one message line per failed file, no leading newline when only the recording fails, and an empty result when nothing failed.